The exchange window checks and sets run error codes as bare integers: 0 means success and 23 means the user stopped the run. These magic numbers are hard to read and easy to get out of sync with the rest of the run code. The values should be named so the intent is obvious.

Right now ExchangeWindow::start() shows the start button again after the "Конец обмена" line only when run.runError differs from 0. requestStop() sets stopRequested and writes 23 into runError. Nothing here explains that 0 is success or what 23 means. Other run code probably checks for the same value, so a literal repeated across files can drift. I want a shared set of named run codes in link/runs/run_codes.h, with kOk and kStoppedByUser, and I want both spots to use them. Defining local constants only in this window would leave the other users with their own literals, so the codes belong in a common header under runs.

The numeric values have to stay exactly 0 and 23. Anything that compares runError elsewhere, or stores or logs it, must keep behaving the same, and I still need to check those places and switch them to the names. A test should confirm that requestStop leaves runError equal to kStoppedByUser, that the start button reappears for any non-kOk result, and that the constants keep their old values.